Text layout can only be reached from the command-line tool today. The studio needs a command that takes text, a font, a size and an optional style and returns the laid-out outlines as path data. The answer should include the text's width and height, how many lines were set and which characters the font has no glyph for. The command and the CLI must accept the same sizes and reject bad ones with the same message.

Right now the CLI does three pieces of work inline. It builds LayoutOptions by calling text_style_from_json and text_form_from_json on the style object. It checks the size by hand: the value must be finite, above 0 and at most 10000, but the message only says "above 0", so it leaves out the upper bound. It also walks layout.regions itself to write the outer and hole polygons into the SVG path. A new layout command would have to copy all three. Instead I'm declaring them in this header. layout_options_from_json builds the options from one style object. is_text_size checks the size against MAX_TEXT_SIZE, and TEXT_SIZE_PROBLEM is a single message that states both bounds. layout_path_data takes an offset, so the CLI can pass the SVG centre and the command can leave the outlines centred on 0, 0.

The command also has to report how many lines were set. layout_text already drops blank lines after trimming, so I'm adding a lines field to TextLayout, filled from that trimmed list, with blank lines not counted. Tests should cover these cases. A size of exactly 10000 is accepted. Sizes of 0, anything above 10000 and non-finite values are rejected with the shared message. Text made only of blank lines gives 0 lines and empty path data. Holes follow their outer polygon so even-odd fill works, and the offset is applied to every point.